The debug-info loader file keeps its own private string helpers. One truncates to the short-string limit, another trims blanks, and the trace output pads the loader name to 16 columns with a hand-written min/subtract expression. The project already has shared string utilities for these jobs, so the loader duplicates them. That invites drift, for example in what "short string" length means, and it is harder to read. I want the loader's messages, trace lines, stored file name and file filter built with the shared string utilities, with the same visible output as today.

In its anonymous namespace the file now defines `cut`, which resizes a string down to `max_short_string` or to a caller-supplied n, and `trimmed`, which simply forwards to `core::trim_blanks`. `find_debug_dll` pads `ld.loader_name` to 16 characters by computing `16 - std::min<size_t>(16, size)` spaces, and that is the only reason `<algorithm>` is included. `do_load` truncates the file name, and the "not found" message is cut twice, first to 254 and then to the short limit. `init_debug_store` truncates the file filter the same way.

I plan to delete both local helpers and call `core::short_string`, `core::trim_blanks` and `core::pad_right` directly. `trimmed` is a pure alias, so inlining it changes nothing. Before I replace `cut` I still need to check that `core::short_string` truncates to the same `max_short_string` limit and returns a copy. For `pad_right(ld.loader_name, 16)` I have to confirm it leaves names longer than 16 untouched rather than truncating them, because the current code appends zero spaces in that case and keeps the whole name. Once the padding expression is gone, `<algorithm>` can go too.

The inner 254 cut in the error message becomes `("Error (" + file_name).substr(0, 254)`. `substr` with a count larger than the string just returns the whole string, so the behaviour matches `cut(..., 254)`. I keep this inner truncation on purpose. It guarantees the closing ") : File not found..." text is only partly dropped by the outer short-string limit, rather than pushed out entirely by a long path. Reaching for the helper's optional length argument would be the obvious alternative, but the shared function may not offer one, and `substr` states the intent plainly.

Tests should cover these cases:
- A loader name under 16 characters, checking the trace column width.
- A name of exactly 16 and one longer than 16, checking no truncation or extra padding.
- A very long file name, checking the stored `load_file_name` length and the error message prefix.
- The detection message with a blank-padded loader name, checking it still appears trimmed inside the quotes.